The frameworks dialog, the hosted JavaScript library picker and the PHP server variables dialog are now implemented, but the feature tracking still treats them as planned and unbuilt. Their actions (ActSelectFrameworks, ActJSLibrary, ActPHPVar) stay listed as planned commands, and their feature ids (6.223, 6.215, 6.216) are not counted as built. Features 6.207 and 6.214 are also finished and should count as built. The tracking should match what actually ships, so these features are no longer reported as missing or held back. The hosted library picker also needs a configurable address for its library listing page.

Two lists drive feature tracking. PlannedCommands() returns a static list that pairs an action name with a feature id and a short description. IsBuiltFeature() starts with a static builtLater list of id strings, then splits the id at the first dot and reads the area number with toInt. Right now ActSelectFrameworks (6.223), ActJSLibrary (6.215) and ActPHPVar (6.216) sit in the planned list, and none of those ids, nor 6.207 or 6.214, is in builtLater. Whatever reads these lists therefore treats the features as not yet available, even though the dialogs now exist.

The fix is mostly data. I take the three entries out of PlannedCommands and add 6.207, 6.214, 6.215, 6.216 and 6.223 to builtLater. Keeping an action in the planned list while its id counts as built would contradict itself, so both sides have to change together. ActAIClaudeCode, ActAICodex and ActCSSFont stay planned. I have not confirmed what 6.207 and 6.214 correspond to, so I still need to check which actions or dialogs use those ids and that they really ship complete.

I could just append the new ids, but builtLater is already hard to scan: 8.110 sits between 7.111 and 7.112, and the line wrapping is uneven. Since I am touching the list anyway, I rewrite it in ascending order, four entries per line, with 8.110 at the end. For a membership test the order does not matter, so this changes no behaviour. It does make the next missing or duplicated id easy to spot. The rest of IsBuiltFeature, from the dot search onward, stays as it is.

The picker also needs somewhere to point. I add a HostedLibrariesURL setting next to the W3C validator URLs. It defaults to empty, and the comment says an empty value means Google's hosted libraries page. Loading and saving it, and the picker's fallback when it is empty, still need a look so an empty setting behaves as documented. Anything that looks up a planned command by action name should probably be checked too, so that removing the three entries does not leave a lookup that expects them.

A test should check that IsBuiltFeature returns true for 6.207, 6.214, 6.215, 6.216 and 6.223, and still true for a few ids that were already in the list, including 8.110 after the move. It should check that PlannedCommands no longer contains ActSelectFrameworks, ActJSLibrary or ActPHPVar, while the remaining planned entries are still there. A consistency check is also worth adding: no planned command's feature id should also appear in builtLater. That catches this kind of drift the next time a planned feature is finished.